Several scene tests each hand-roll their own press-for-one-frame helper and their own key and gamepad-button input lambdas. The title scene test has a local press lambda, the scores test has frameWith and key, and the game test has free functions key and button. Consolidate these into one shared way for all scene tests, so that input helpers behave the same everywhere and stop drifting.

In ArrowKeysMoveTheHighlightThroughTheSlotAndZStarts, a local press lambda sets a key, calls nextFrame, runs runFrame(title), releases the key and calls nextFrame again. The scores test fixture has a nearly identical frameWith that takes GameState& and clears draw calls before step and draw. The game tests keep free-standing key and button factories. I want the shared fixture base to own frameWith, templated on the scene type so it accepts TitleMain, ScoresMain and others without needing GameState. It should also own keyInput and padButton, and every test should call those.

For this test, I swap press for frameWith(title, keyInput(key)). I also need to check that frameWith's step-then-draw with a draw-call clear matches what runFrame did. That matters because the light-green row is checked after a separate runFrame, so the key frames' draw calls should not affect the assertion. The Z press still has to leave getMsg() at MSG_GAME. The scores, pause and game tests switch to keyInput and padButton, and their local helpers go away. The shared header needs <functional>. The existing cases and expectations stay unchanged and pin the behaviour down.